Scrolling the message list is sluggish in rows that have avatars and attached images. Every paint clips each picture to a circle or a rounded rectangle with an antialiased clip path, and that costs time on the main thread for every frame. The cached row pictures should already have their final shape, meaning a circle for avatars and 9-point rounded corners for attachment images, so that painting one is a plain copy. The result must look the same on high-DPI screens, and the initials behind an avatar should only be drawn while no picture is available.

Right now scaledPicture runs on a worker through QtConcurrent::run and produces only a rectangle. For Mode::fit it is the image scaled to fit the box. For Mode::fill it is the image scaled by expanding and then cropped to the centre. All of the shaping happens later, at paint time. RowPainter::paintAvatar draws the initials first, clips to an ellipse with save/setClipPath and draws the pixmap on top. paintAttachments clips to Shapes::continuousRoundedRect(frame, 9) in the same way. Antialiased clip paths are expensive, and the row painter runs live for hovered, selected and very tall rows on every paint, and for any row whose cached row picture is missing, so this work is repeated often.

My plan is to move the shaping into scaledPicture, since that already runs off the main thread. The function scales as before, then paints the scaled image as a brush into a transparent ARGB32_Premultiplied image. The brush origin is set so the image stays centred. For fit, the target size is the scaled size and the shape is a rounded rect. For the covering mode, the target size is the requested pixels and the shape is an ellipse, so cropping happens as a side effect of drawing. The function works in device pixels, so the radius of 9 has to be multiplied by the device ratio. That is why I pass `ratio` through the QtConcurrent call. Because fill no longer describes what the mode does, I rename it to circle. I also change its key letter from 'c' to 'o', so that no rectangular 'c' entry can ever come back out of the cache as a circle.

The callers change to match. paintAvatar draws the pixmap and returns, and draws initials only when no picture exists. This means the coloured disc no longer shows through the antialiased edge of the photo. paintAttachments drops the clip but still fills the rounded rect for the hover wash. It uses the logical radius 9 on the frame, which lines up with the baked shape. The border is still drawn after that.

There are a few edge cases. A null image or empty size still returns an empty image. Odd size differences are handled by centring with fractional origins. A test should check several things: that the pixels at the corners of a fit picture are transparent and its centre pixel is opaque, that a circle picture has the requested size with transparent corners, and that at a ratio of 2 the rounding roughly doubles in device pixels.